The fast SSE2 number scanner (`number_end`) is buried in the reader's implementation file, among parsing steps and error formatting. The other byte-scanning helpers live in the shared scanning code. So this routine cannot be reused by other code or tested on its own, and the reader file carries low-level SIMD detail it does not need. I want the number-boundary scanning grouped with the other scanning helpers. Its results must stay exactly the same, and the reader must keep using it on its fast path.

Today `number_end` sits in the reader file under `__SSE2__`. It loads 16 bytes and builds a mask of the bytes that are not digits. Signed compares make bytes 0x80 and above count as non-digits. It uses that mask to find where each digit run ends: the integer part, the fraction and the exponent. Only a run that reaches past the 16 bytes falls back to `skip_digits`, which it calls as `scan::skip_digits`. It returns null for a leading zero followed by more digits, a missing integer part, an empty fraction or an empty exponent. `Reader::read_number` calls it only when `end - p >= 16`. That caller-side guarantee is the function's precondition, and it has to stay documented where the function lands.

I'll move the function as it is into the scanning helpers, next to `skip_digits` and `string_special_mask`, keeping it `inline`. The call inside it becomes an unqualified `skip_digits`. The reader's call becomes `scan::number_end`, probably the namespace those helpers share. I don't want to rewrite the logic while moving it: the reader's error path depends on null meaning "let the byte-by-byte path place the error". The move also has to keep the `#ifdef __SSE2__` guard, and it gets its own guard block.

`ReadError::to_string` and `make_read_error` also leave the reader file in this cleanup. Where they end up still needs a look so nothing goes unresolved at link time. A test should call `number_end` directly with at least 16 readable bytes. It should cover a leading "-", "01" rejected, "0" accepted, "1." and "1e" rejected, "1e+5", uppercase "E", a digit run crossing byte 16, and a byte at 0x80 or above stopping a run.